When the classic image extractor's Extract is called before a file has been loaded and sized, it returns E_UNEXPECTED. When the stream-based thumbnail provider's GetThumbnail is called without a stream, it also returns E_UNEXPECTED. In both cases the caller's HBITMAP out-parameter is left as it was. A caller that passes in an uninitialized variable gets garbage back alongside the failure. COM convention expects out-pointers to be cleared on failure. The tests should prove this is done rather than pass by accident.

Right now the early-failure branch in Extract checks `!loaded_ || !sized_`, and the one in GetThumbnail checks `!stream_`. Both return E_UNEXPECTED without touching `*thumbnail`. The tests for these paths, ClassicExtractorRefusesWhatItCannotDraw and StreamProviderWithoutAStreamFailsCleanly, set `bitmap` to nullptr before the call and then expect it to still be nullptr. So they pass whether or not the implementation clears the output, and they pin down nothing. The fix in the implementations is small: set `*thumbnail = nullptr` in those branches. The existing E_POINTER check stays first, so a null out-pointer is never written.

To make the tests meaningful I seed `bitmap` with a non-null sentinel, `reinterpret_cast<HBITMAP>(1)`, before each call. That value is never a real handle and is never passed to DeleteObject, so it is harmless. If a future change drops the clearing, EXPECT_EQ(bitmap, nullptr) now fails.

The catch-all paths after Render probably also deserve a look, to check that they null the output on exception. I'm not changing them here. For ClassicExtractorRefusesWhatItCannotDraw, the later calls on the same `bitmap` variable (the too-long path case) still need checking against the new sentinel starting value.

Separately, InkedPixels in the test helpers builds its BITMAPINFOHEADER with an aggregate initializer. That relies on field order and leaves the meaning of `-size.cy` implicit. I'm switching it to named field assignments: biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression. The negative height gets a comment marking it as a top-down DIB, so GetDIBits row order stays obvious. The values don't change, only readability.